Some of the program's own support routines, such as ProgramEnding, EndProgram, SetToolReturnAction, SetEndAction, BeginRun, ToLong and CenterWindow, are named in upper camel case. Other helpers and methods, like restoreKeyboardFocus and clipboardText, use lower camel case. These lifecycle and helper routines should follow the lower-camel-case convention so callers see one consistent style. Their behaviour must not change.

This file's tool-running code calls ProgramEnding in several places. toolRunFailed checks it first. RunAndWait returns early when the code is 0 or the program is ending. PickDate uses it both in the clipboard polling loop and before it falls back to the InputBox prompt. The file also defines SetToolReturnAction, which stores the action in toolReturnAction(). My plan is a pure rename: programEnding, setToolReturnAction, and the related names endProgram, setEndAction, beginRun, installAutoGenerate, resetProgramState, toLong and centerWindow. Every condition stays exactly as it is. I am not adding compatibility aliases, because that would keep two spellings of the same call alive.

These are free functions called across the project, so the declarations and every caller have to change in the same step. That covers the header that declares setToolReturnAction, the Form methods, the event replay, the platform's runAndWait loop, the entry window, and main. Routines the same header declares next to it, such as RunAndWait, BuildToolArgument, DoEvents and PickDate, keep their names. I still need to search for any remaining old spellings, including tests that call ResetProgramState. The existing tests, with their calls updated, should then pass unchanged. Compiling is the main check, since any caller I miss fails to build.